The History window only offers spans of up to a day, plus All, and reads only the probes held in memory. A host's long-term history in the history file can't be browsed by week, month or year. Longer spans should show that file's probes alongside this run's.

Today ProbeHistory merges a host's earlier runs in addEarlierRuns and remembers only how many runs were merged, in m_earlierRuns. It knows neither which history file those runs came from nor where the merged part stops and this run's probes begin. To draw a 90-day or 365-day span, the window has to read the parts beyond the record from the file and join them to the record without overlap, so it needs both facts. Keeping them on ProbeHistory, rather than passing them separately to each window, fits because the window is already built from it.

I add setHistoryFile with a historyFileChanged signal, emitted only when the path really changes. I also add a per-host boundary, earlierRunsUntil, that reads 0 for hosts with no earlier runs. In addEarlierRuns I set the boundary to the first of the shown probes, or to latest when none are shown; I should check that this is the right point. Tests should pin down the single emission, the 0 default, and both boundary cases.